The command-line record command runs its own copy of the acquisition logic, separate from the main window's. It binds meters, waits for a scheduled start, builds the run, drives a worker and tracks the metrics tally by hand. So the CLI and the window can drift apart in how they start, stop, schedule and report an acquisition. I want `kelvarin-cli record` to record through the same bench code the window uses, so both produce the same file under the same conditions. Its output, exit codes and progress messages should stay as they are.

Today `Record` builds its own pieces. It makes a `CAcquisitionTally` and a `CMeterMetrics` pointed at it, plus a `CMetricsServer`. `BindMeters` returns a vector of `unique_ptr<BoundMeter>`, each owning a channel and an event handler. For a time window, `Record` polls `ScheduledStartDue` itself. It fills an `AcquisitionSettings`, builds a `CAcquisitionRun` with a lambda that samples each meter's channel, calls `Begin`, then hands the run to a `CAcquisitionWorker` and watches a `running` flag. Every exit path once meters are bound has to call `CloseAll(meters, &metrics)` by hand. The window does the same job with its own code, so nothing keeps the two in step.

The window is moving onto a Qt-free station that owns each position's channel, binds the detector list and records acquisitions. I want the CLI on that same `CMeterStation`. The meter binding helpers already change with it. `PrintMeterEvents` now produces the station's event callback, and `BindMeters` binds through the station and returns `DetectorBinding`s. So `Record` keeps only the CLI-specific parts: which ports to list, the first-reading wait, progress text and exit codes.

I could keep the hand-built run and only swap the meter storage. But then scheduling and stopping would still be duplicated, and those are exactly the parts most likely to drift. Instead I fill a `CAcquisitionPlan` from the options and give it to the station with `SetPlan`. A start by hand goes through `StartByHand`. A scheduled start comes from the station's `Tick`, and I react to the news it returns: Started, Completed, WriteFailed, CreateFailed, WindowMissed. The metrics page becomes a `CMetricsExporter` over `station.Metrics()`. It is still set up before binding, so a port it cannot listen on stops the run before any probe. At the end it is stopped before `station.CloseAll()`, so the page goes away before every meter stops.

The edge cases need care. An interrupt before the first line must still leave no file. In the loop I call `StopAcquisition`, and since `file` is still empty nothing is printed. A time window that has already ended still fails up front with the same message. `StartByHand` can report CreateFailed, which prints the error and fails. Any other outcome means every meter was lost meanwhile or the prefix was missing, and I report that nothing was recorded. While `file` is empty, the progress line says it is waiting for the start time. After that it shows lines written from `CurrentRun()`, treating a null run as zero. A write failure still prints its text and makes the exit code `kFailure`. A CreateFailed or WindowMissed during the tick loop sets the failure status.

Some early returns no longer call `CloseAll`, such as the missed window and a failed start by hand. I need to check that the station's destructor stops its channels cleanly there. The first-reading wait now reads through `station.Channel(meter.position)`, so positions must map one to one to the bindings returned. The header and other callers of the old `BoundMeter`, `CloseAll` and `MeteredChannels` probably need updating or removal too.

A test should pin down four cases. An interrupted scheduled run prints no file path and exits successfully. A window already in the past exits with `kFailure` and the same message. A completed run prints the path and then "Acquistion completed : " with the same path. A write failure ends with `kFailure` even though the run finished.